The station cannot be tested against a computer clock that jumps. A resume from sleep, an NTP step or a daylight-saving change moves the time of day without any passes of the main loop, and the virtual clock used by tests and the simulator can only let time run. Tests and simulator scripts need to step the clock forward or back, including over midnight, while the tick stays where it is. Scripts should do this with a `step SECONDS` command, such as `step -3600`.

VirtualClock has only `set` and `advanceMs`. `advanceMs` moves `msOfDay_` and `tick_` together and wraps with a plain `%`, which only works for forward movement. To simulate a clock step I need a third operation, `stepMs`, that changes only the time of day. It must wrap in both directions, so a negative result has to come back into 0..kMsPerDay; a single `%` is not enough there, and I will use the double-modulo form. I am keeping it separate from `advanceMs` on purpose: a step is not elapsed time, and the tick must not see it. The test should start at 23:29:59.960 and advance 40 ms, then step by +8 h, +1 h over midnight, −1 h, +1500 ms and −250 ms. For each case it should check the text, the millisecond and that `tickMs()` is still 40. The simulator gets a `step` command that accepts a leading minus.

Detecting a step in the main loop means comparing times of day in milliseconds. ShiftedClock already computes that with a private `msOfDay` helper, so I am moving it onto LocalTime as `msOfDay()` and having ShiftedClock use the member. I am also putting a `secondsOfDay(hours, minutes, seconds)` helper beside LocalTime, with no wrap and no rounding, and building `secondOfDay()` on it. Its inputs are integers, so the cast back to int is exact. The main loop probably no longer needs its separate seconds-of-day include, but that still needs a check.